The CLI's download tests have grown into tests of the account download itself: that every sample account lands as the same tree the window writes, that an existing file at a photo's name is never replaced, and that one job requests photos in list order. Now that the account download lives in its own library outside the CLI, these checks belong with that library's tests. The CLI tests should cover only what the command adds: the tree, re-runs, failures, JSON lines, bad input and hostile names. That keeps each behaviour tested once, in the right place.

Today the CliDownload fixture runs download and albums in-process against the local album service. Alongside the command-level checks, it holds three tests about download behaviour itself. EveryAccountLandsAsTheWindowsTree loops over sim::kUtf8Qq, kHostileQq, kGbkUrlQq and kReservedQq. For each, it compares the CLI's output tree with one built by calling download_album for every public album from fetch_album_rows. AFileAlreadyAtAPhotosNameIsNeverReplaced pre-writes "mine" at 10001/家人/全家福.jpg and checks that the file survives, that three files end up there, and that exactly one carries the served body. OneJobRequestsThePhotosInListOrder runs with --jobs 1 and pins the exact request sequence for the two sample albums.

The need comes from moving the account-level work out of the CLI. The CLI main now builds AccountSettings from CliOptions and hands them to the account download. It maps the outcome into a RunSummary and reports each photo through RunReport::photo with a PhotoEnd and a PhotoStatus. It no longer keeps its own per-run route lookup. Naming collisions, never-overwrite and list ordering are decided below the CLI. Testing them through the command line tests the library by a roundabout path and leaves it to the CLI suite to catch regressions that are not the CLI's. It also drags the window's download_album into a CLI test just to build a reference tree.

I could keep these tests as extra end-to-end cover. But that duplicates whatever the download tests assert. A change to naming or ordering would then break two suites for one reason. I would rather the CLI file state its scope plainly. Its header comment should say the account download is tested in tests/download, and it should keep only what the command contributes. TheWholeAccountLandsAsTheWindowsTreeAndASecondRunFetchesNothing stays: it proves the command wires -o and the tree layout through, and that a re-run is a no-op. PhotoFailuresAreRetriedOrListed and JsonLinesParseAndCountWhatIsOnDisk stay too, since retries surfacing as listed failures and the JSON line format are CLI output.

Before dropping these three, I still need to check that tests/download covers the same ground. That means the hostile, GBK-unrepresentable, Chinese-URL and reserved-name accounts matching the window tree, the no-replace rule for a pre-existing file, and single-job list order. Where a case is missing there, I move it rather than lose it. In the library, the ordering check can probably be stated directly against the request log, without going through argument parsing.

Housekeeping in this file follows. write_file_bytes is used only by the no-replace test, so its using-declaration goes. Other helpers those tests used, such as fetch_album_rows, download_album, QuietUi, AlbumJob and photo_requests, may now be unused here too. I need to check each against the remaining tests and trim the includes and usings so the file builds without unused-declaration warnings. The header comment also drops "order", since ordering is no longer asserted here.

What the remaining suite should pin down is the boundary between command and library. A full-account run writes the expected tree, and a second run fetches nothing. Failures are retried or listed with the right exit status. JSON lines parse and their counts match the files on disk. Bad input gets its one plain sentence, and hostile names print safely. Those checks should still pass unchanged against the refactored CLI.